Several scene classes each define their own private helper that finds a direct child node by name, plus related copies such as a text-node cast and app-service accessors. These copies are identical or nearly so, and their names differ from file to file. The roulette mini-game scene has one of them. Scene lookup should live in one shared place, so that every scene resolves children the same way and fixes land only once.

In the roulette scene, a file-local `childOf` in the anonymous namespace returns `parent->findChild(NameId(name), 1)` when the parent is non-null and nullptr otherwise. `onLoaded` chains it from `this` down through "Scene" to "Fg", "InfoText", "sectorNode" and the three "c1".."c3" sectors. The drink scene, the gameplay scene and the map scene each carry the same body, sometimes under another name (`directChild`). I want one null-tolerant lookup in a shared game/app header, `SceneLookup.h`, with a name like `childNamed`. The roulette file then includes that header, drops its local copy and calls the shared one. The anonymous namespace stays because `levels()` and the angle code still live there.

The behaviour has to match exactly: search depth 1, and a null parent yields null, so the chained lookups keep working when an intermediate node like "Scene" or "sectorNode" is missing. The sector loop's `isKindOf` check and the `kindCast<TextNode>` for the info text stay as they are. The other scenes move over the same way. Their `asText` copies become a shared `asTextNode`, and the device and profile accessors need a home too, probably the same header or `ProfileKeys.h`, which still needs a look. A test should check that a missing intermediate node leaves the roulette's needle, info text and sectors null without crashing, and that the present nodes still resolve as before.